When quotes for the panel's stock stream in quickly, the trade panel stops responding. Clicks, typing and repaints lag behind the flow of quotes, and the price edit flickers because it is redrawn on every push, even when the price has not changed. Every push should still reach the chart in order, and the price edit should still show the newest price. But a flood of quotes must no longer crowd out input and painting, and a push that leaves the price as it is should not repaint anything. Traders need the panel to stay usable when the market is busiest.

Today `TradePanelData::OnPush` queues each quote and returns true when it has just made the queue one item long. That tells the pool thread to post a `kQuotePush` notice. On the UI thread, `OnDataArrived` drains the queue with `TakePushes`, hands every accepted quote to `g_ClientAsk.SetQuote`, invalidates `m_rcMaxQty`, and passes the newest price to `ApplyPriceUpdate`. That function enables the edit, sets its text and forces a `RedrawWindow` with `RDW_UPDATENOW`. Under a steady stream, each drain empties the queue, so the very next push posts a fresh notice. Posted messages are served ahead of paint and timer messages, and in practice they crowd out input too. A flood therefore always keeps a notice waiting in the queue, and each notice repaints the edit synchronously.

I want the notice only for the first push after a quiet spell. While pushes keep coming, the window should pick them up on its own timer, a low-rank message, so nothing of ours sits ahead of input and paint. The data side gets a small three-state marker: no notice, notice posted, batching. `OnPush` announces only from the "no notice" state. `TakePushes` gains an out flag and sets the state to batching when it took something, or back to none when it found nothing. The dialog then starts or kills `TIMER_PUSH_BATCH` at `kPushBatchMs` to match, and tracks it in `m_bPushTimer` so it does not call `SetTimer` on every tick. The drain moves into a dialog method `TakePushes` that both the notice and `OnTimer` call. A tick that finds nothing stops the timer, and the next push is announced again. I prefer this to throttling on the pool thread, because the decision needs the UI's drain as its signal, and the data object already owns the lock.

The second half is the paint cost. `ApplyPriceUpdate` should write nothing when the edit already shows exactly that text, is not showing its cue, and has the requested enabled state. A push that moved only the volume then costs no repaint. When the edit is greyed and the update keeps it greyed, enabling it just for the write would paint it twice more per push. So I enable only if the update wants it enabled or it already is. I should check that the rest of the function still applies `update.enabled` correctly afterwards. I also drop the `m_rcMaxQty` invalidation on pushes: the maxima come from their own `kCanSellBuyNum` replies, which already invalidate that strip.

Edge cases follow from the state machine. A notice may be handled after the timer is already running; it just drains and keeps the timer. A tick may race a push; the push is taken on that tick or the next one, and because the state is batching, no notice is posted. The 4096-item cap on the queue still bounds a window that stops reading.

`OnDestroy` must kill the batch timer and clear `m_bPushTimer` alongside the assets timer. Otherwise a tick could reach a dying window, or a re-created one could start with stale state. The header needs the timer id, the interval, the flag and the method declaration.

The data test should pin the whole cycle. Draining an empty queue reports no batching. The first push is announced, and later ones are not, while a push that did not arrive is ignored. A drain returns all pushes in order and reports batching. Pushes arriving while batching are not announced, and the next tick returns them. An empty tick turns batching off, and after it a push is announced again. The existing overflow test only needs the new signature.